Sizing a large blank board is slow. The whole blank plane gets copied into the snapshot, and the stroke trace gets cleared. Both fault in every page of memory that was never used, only to end up with zeros. The zero-filled buffer type needs a way to answer whether a byte range of its block has never been touched. That lets the drawing code skip such copies. The answer must be conservative: whenever it cannot really know, for example with a small buffer, a bad range or an empty buffer, it must say "touched".

Today `TZeroedBuffer` hands out a zero-filled block and can be moved and cleared, but it says nothing about which of its pages the process has used. Large blocks are probably mapped fresh, so their untouched pages read as zeros at no cost. Elsewhere the drawing layer memcpy's the whole plane into `DrawSnapshot` and fills `StrokeTrace` with `assign(bytes, 0)`, which touches every page of both. I want the buffer to answer for a byte range by asking the kernel's page map for each page those bytes fall in. That is more honest than keeping my own flag, because a flag would miss writes made through `data()` or `operator[]`.

The block need not start on a page boundary, so the page span has to come from the byte addresses rather than from the offset divided by the page size. A read has to count as a touch as well as a write. Anything the buffer cannot vouch for must return false: a small block (4096 bytes) that is probably not mapped on its own, a range running past the end, an offset past the end even with zero length, an offset plus length that overflows (`SIZE_MAX`, 2), and a default-constructed empty buffer. A zero-length range inside the block is trivially untouched. Where /proc/self/pagemap cannot be read, the answer is "touched", and the test skips.

The test should build a block of 64 pages plus 5 bytes and check that it is untouched from start to end. Then it writes one byte 40 pages plus 3 bytes in, in one block, and only reads that byte in another. In both blocks the whole range, that byte, and the page span just before it must count as touched. Ranges ending two pages before the byte and starting two pages after it must stay untouched. The test file needs `<unistd.h>` for `access` and `sysconf`. The snapshot and trace code then uses this answer.